Saving the working buffer always writes raw bytes, even when the file is named something like "b.hex" or "x.EEP" that the loader reads as Intel HEX. Such a file then fails to load back as the same image. Saving under a name the loader reads as Intel HEX should write Intel HEX text, and every other name should keep getting raw bytes.

Today loadWorkingFile decides the format inline. It upper-cases the extension and picks Format::IntelHex when the extension is ".HEX" with hexFiles set, or ".EEP" with eepFiles set. Otherwise it picks Raw, always with RawLengthRule::IgnoreLonger. The save path has no way to ask that same question, so it writes raw bytes regardless of the name. The save side needs exactly the loader's rule, case-blind comparison and option flags included. I'd rather lift the rule out of loadWorkingFile into a public readsAsIntelHex, declared in the header, than copy the extension test. If it were copied, the save and load rules could drift apart, and the whole point is that they agree.

loadWorkingFile then just calls readsAsIntelHex, and its behaviour stays the same. On the writing side, a writeImageFile chooses between raw bytes and intelHexText. The save test becomes SavingWritesWhatTheNameLoadsBackAs. It should pin down that "new.EEP" and the working file's own "b.hex" get the HEX text (data record, then end-of-file record), while ".bin" names still get raw bytes and a declined overwrite leaves the old file untouched.